When the scheduler opens a schedule file it has to mend, the operator sees a message box saying what happened. That happens when the file is damaged and repaired, rebuilt from what could still be read, cut short, or holds no schedule and is set aside. The log records nothing of it. Once the box is clicked away, nobody looking later can tell that programs were lost, how many were kept, or where the original file went. Every such event should also be written to the log, with the file name, the counts kept and the name it was kept under. This holds both at start-up and when the file is reopened after a failure.

Right now Scheduler::Start calls database_.Open and goes on with its start-up, keeping the result to return, and TryReopen stops the reopen timer and only logs the case where the result is NotOpened, through WriteScheduleFailure. The window's ReportOpen turns Repaired and ReplacedBadFile into message boxes, and the database now also knows whether a file was cut short (WasCutShort). None of that reaches the log. The fix belongs in the scheduler, because it opens the file on both paths, and the log is its job rather than the window's. I want one helper that builds the text from the database and the OpenResult, returns empty for Opened, Created and NotOpened, and is called right after Open in Start and after the timer stops in TryReopen. NotOpened keeps its existing failure line. The entries go under a new LogEvents::ScheduleFileMended event, which still needs adding to the events list.

The text follows the cases the box distinguishes. ReplacedBadFile says either "holds no schedule" or "was cut short and nothing of the schedule was left in it". In both cases it names the .bad file and says an empty schedule starts. Repaired has three cases. A cut-short file is rebuilt from what was left, with program and program-row counts. A damaged file where everyRowKept holds says all its N programs were kept. Any other damaged file is rebuilt with both counts. Each names the aside file. I won't reuse the box strings. They are sentences written for the operator and run through MessageText, while a log line is one terse clause, and that lets the window and the log wording change separately.

One trap is the QString::arg chain. If I fill the file name first and the path happens to contain "%2", the next arg would substitute into it. So I turn the counts into strings first and fill every placeholder in a single multi-argument arg call.

Tests should pin the exact log text for each case, and check that exactly one ScheduleFileMended entry appears per open. The window test already exercises "not a schedule", a file cut inside its first page, and the repaired and rebuilt cases. It can clear the log before each case and compare what was logged next to what the box said. A test going through TryReopen would be worth adding so the reopen path is covered too.